The fast rank pass refuses pictures that are too tall for its packed keys. Today the key counts each position from the picture's top row, so once a picture is tall enough that its last place no longer fits below kPlaceMask, the whole pass returns false. Such pictures should be computed exactly like smaller ones, at a cost that stays proportional to their pixels, instead of being rejected.

Right now the plan's header says a place is ((Height - 1 - m) << WidthBits) | x, and the dispatcher bails out when the place of the bottom-right position reaches kPlaceMask. Height is in the formula only to order rows from the top. Keys compare only within one window, so they need not be unique across the whole picture. They only need to be unique across the rows that one run of PrepareRows and FinishRows reads. I can cut the picture into strips of target rows and count places from the top row each strip reads. That row is the strip's last target row plus Above, clamped to Height - 1.

I want this as a plain integer in TRankPlan, which I'll call PlaceTop, so the ISA paths can use it in place of Height - 1. Rows above PlaceTop get no place. The header comment has to say that strips keep every place below kPlaceMask, so the empty sentinels 0xFFFFFFFF and 0 stay unreachable.

Rows on a seam are prepared again with the new strip's places, and their luminance comes out the same. A strip can hold placeRows minus Box - 1 target rows. When that count is below one, the pass still has to return false. Median and Mosaic carry no places, so they keep a single strip.

Tests should force a small strip size so that windows cross seams in small pictures, and compare the output with the plain pass.